The program sets an application display name only so that message boxes get the program's title, but the platform then appends that name to every window's title. Standard texts such as Cancel and the keyboard behaviour also do not follow the German conventions the rest of the program uses. They should be in place from the first window or box, start-up included.

Today main() sets QApplication's display name from string 10001 right after creating the application, and TfrmMain's showEvent sets it again. QtPrompter then takes the box title from applicationDisplayName(). The side effect is that the platform adds this name to every window title. I want that global call gone from main. In its place, main calls InstallDesktopConventions(), which sets up the German standard texts and keyboard conventions before anything is shown. Boxes then take their title straight from the string table through kApplicationTitle. For that, QtPrompter needs the StringTable passed in, and so do the callers that construct it, TfrmMain and ProgrammerWindows. Cancel should come from the table too, so it matches every other Cancel button.

ProgrammerWindows also calls the installer, so tests that build the windows without going through main get the same conventions. That means calling it twice has to be harmless, which I still need to check. A test should pin down three things: a window title that is exactly string 10001 with nothing appended, the box title, and the Cancel text.